The backend client tests are flaky on busy machines. The shared fast options use a 100ms heartbeat and a 500ms timeout. If a beat is missed, the realtime socket reconnects, and the frames a test is waiting for are lost. These tests are not about liveness, so each client should keep one socket for the whole test. That would make the suite reliable under load.

Today fastOptions() sets heartbeatInterval to 100ms and timeoutInterval to 500ms, so every test that builds a client from it can see a reconnect when the machine stalls. A reconnect drops the socket, and the rejoin probably replays or reorders phx_join and other frames. A test that checks m_server->frames(...) could then fail at random. sessionTokensFollowSignInRefreshAndSignOut already works around this by copying fastOptions() and raising both values to 5000ms, with a comment explaining that slow beats keep one socket. That workaround is local, but every test has the same exposure.

I'll move the slow heartbeat and timeout, 5000ms each, into fastOptions() and write the comment there. The special case in the token test then goes away and it uses fastOptions() directly. The other settings stay fast: reconnectDelay 50ms, joinRetryBaseDelay 5ms, disconnectOnEmptyChannelsAfter 200ms. Any test in this file that actually depends on heartbeat timing, such as a timeout-driven reconnect, would now need its own override, so I still need to check the file for one. A test that relied on a missed beat under 500ms would silently stop exercising it.